The test where the app is killed right after a last step claims to show that this step alone gets saved. It cannot show that today. It always does both steps, a panel change and a window move, 200 ms apart. One save after the later step writes both, so the test still passes if only one kind of step ever asks for a save. For a kill, the test should make only the last step and check that this step reached the disk while the other setting kept its starting value.

Right now KeepTheLastChangeAndTheWindowsPlace always does both steps whatever the ending is. If the last step is a change, it moves first, and otherwise it changes first. The two steps are 200 ms apart. For a kill it then waits 800 ms and expects CurrentPanelId to be "groups" and the window to be at 200,150. Saves wait for half a second of quiet, so one save after the later step writes the panel and the position together. Say a move never asked for a save. With the move last, the earlier change would still start a save, and that save would store the new position as well. The test would pass and hide the bug.

I will keep both steps for the other endings, since a proper close should save everything anyway. Only under Kill will I drop the step that is not last. The flags changed and moved then tell the checks what to expect. If the panel step is skipped, CurrentPanelId must not be "groups". If the move is skipped, the left and top must stay at the starting place, 16 and 48. I still need to confirm those values against how the app places its window on first start. I could instead keep both steps with a wider gap, but that makes the run longer and still does not show that the last step on its own requested the save.

Width and height stay 640 and 560 in every case. The timing also stays the same: an 800 ms wait before a kill and 50 ms otherwise.